Windows-1251 input is decoded one line at a time as lines are read. That is probably slow when a file has many short lines. The input should be decoded in larger pieces as it is read, and the lines that come out must stay exactly the same as they are for UTF-8 input.

Today `text::DecodedText` holds the raw windows-1251 bytes when `per_line` is set, and `LineSource` decodes them line by line. I want to decode a piece of roughly `kPiece` bytes at a time into `arena_` and point `cutter_` at the result. The constructor sets up both cases. For UTF-8, `cutter_` covers the whole text and `undecoded_` is empty. For windows-1251 it is the other way round. A piece must never split a line, so when more than `kPiece` bytes remain, I look for the first line feed from offset `kPiece - 1` and end the piece just after it. An LF that is the piece's last byte is therefore still found. If no LF follows, the whole remainder is decoded at once. Because the cut always falls after the LF, a CR LF pair stays in one piece. Input that uses only CR line endings ends up decoded as a single piece.

The line-reading path still needs to call the new helper once `cutter_` runs dry and bytes remain. I also need to check how `text_end()` marks the final piece. Tests should cover lines that cross `kPiece`, an LF at exactly `kPiece - 1`, no trailing newline, and the same line output as UTF-8.